Several tests each split log text on "\r\n" themselves and strip the timestamp prefix to compare log lines, and they do it in slightly different ways. The player-name memory test should get its log messages the same way the other tests do, so the parsing lives in one place and stays consistent.

The PlayerNameMemoryTest builds its own list of lines. It splits log.bufferedText() on "\r\n", skips empty parts and runs each line through test::logLineBody, then compares the result with the expected QStringList. The startup test has its own bodies() helper that uses line.mid(24). The frmdesktop state-table test does the same by hand and then drops a ": " prefix. Three copies of the same parsing can drift apart, so one fixed column width or separator change would mean edits in every test.

I will include the shared support/LogLines.h and compare test::logMessages(log) directly with expected. The expected strings here are bare messages such as "Player name list in memory: ", with no ": " prefix, so the helper must return the body after that separator and still drop empty lines. It also has to take a Log object as well as raw text. The assertion should stay exactly as strict as before, checking order and count.